When a junction fails on a worker rank of a cluster run, the failure is sent to rank 0 as an ordinary failure with its kind and message. A failure that stopped the run from outside, such as an interruption or memory running out on that rank, loses that meaning on the way. Rank 0 then handles it as a normal failed run instead of a stopped one. Stopped runs are supposed to keep the previous results file and put their finished rows in the partial file. Rank 0 should see a remote stop as a stop, and a worker that ran out of memory should report it clearly.

Today EncodeOutcome rethrows the outcome's failure and tries catch clauses in order. A RunEnded yields its kind and what(), and anything unknown becomes "unknown failure". Every case is written under Tag::Failure. DecodeOutcome rebuilds a plain RunEnded from the kind and text. The new RunStopped derives from RunEnded, so it currently matches the RunEnded clause and reaches rank 0 as an ordinary RunEnded. Rank 0 can then no longer tell it apart. A std::bad_alloc, now thrown for the toolkit's insufficient-memory code, has no meaningful path across either.

I'll add a Stopped tag ('S') to the wire enum. In the encoder, RunStopped and std::bad_alloc get their own catch clauses. The RunStopped clause must come before the RunEnded clause, or the base-class handler would catch it first. For bad_alloc the message is messages::kOutOfMemory, not what(), which says little. I keep the same layout: tag, int32 kind, text. The decoder reads and discards the kind for Stopped and rebuilds a RunStopped from the text. Keeping the kind slot means one decode shape for both failure tags, and a RunStopped's kind is always Failure anyway.

On rank 0 an out-of-memory from a worker arrives as a RunStopped, not a bad_alloc. That seems right, since rank 0 itself is not short of memory, but code on rank 0 that tells stopped runs apart probably needs a look. A test should round-trip four cases through encode and decode: a RunStopped, which keeps its type and text; a bad_alloc, which becomes a RunStopped carrying the out-of-memory message; a plain RunEnded, which keeps its kind and text; and a Row, which stays unchanged.